The chat list is computed by summing over every stored message each time the window refreshes, and that work grows with the message history. We want a kept per-conversation summary instead. Fresh databases should get it, and existing ones should get it filled once from their messages on open. The open-store tests must still describe the real schema.

Today the chat list sums over the messages_chats index on every snapshot. That index holds exactly the rows and columns the summary reads, so the table itself is never visited, but the work still grows with the history. My plan is a chat_summary table kept up to date by triggers on messages: insert, delete, update, content and status, five in all. At open, keep_chat_summary runs after prove_writable. When the summary is missing, it creates and fills it in one transaction from the index. The triggers also fall back to the index to find a conversation's newest counted row when the newest one is deleted. Because preparing the insert now compiles those triggers, I'm moving the insert and the status raise into Db::cached.

This test file pins down the schema listing, so the expected objects have to grow. They now include table chat_summary and the five triggers, in sorted order. The migration test's object count goes from 7 to 13, and its check that a second start adds nothing still has to hold. Elsewhere, the test that expects the list readers to throw must now also drop chat_summary.